Character controllers with wide capsules, like a sheep's or wolf's, do not handle steps and slopes the way the player's does. The step offset should limit how far above the ground they stood on they may climb, not how far the capsule's centre rises.

Today climbedTooSteeply measures the climb only by how far the capsule's end rose from its start. A landing is rejected when that rise exceeds kClimbTolerance and either the ground normal is steeper than slopeLimit or the rise exceeds stepOffset. For a wide capsule, the rounded bottom meeting an edge lifts the centre by an amount unrelated to the step's real height. So the step test really measures the capsule's shape. Also, when the no-lift retry still climbs, nothing stops it.

I will record the landing contact point in Attempt as groundPoint. The controller will keep onGround and groundHeight from the last move. The step test then becomes "landed more than stepOffset plus tolerance above the previous ground". This only applies when the controller stood on ground. setPosition clears onGround, so a teleport never compares against stale ground. The slope test stays rise-based. The check is renamed climbedTooFar. If the flat retry still fails the check, a third attempt moves only vertically. Tests should cover sheep- and wolf-sized capsules standing still on a thirty-degree slope, and walking up ramps and steps of 0.4 and 0.7.